When no music is loaded, the engine keeps time with a stopwatch, and nothing pins that behaviour down. I want a test that fixes it. A seek while stopped should read back exactly, in whole microseconds. Negative or NaN seeks should read as 0. While running, the time should count on from the last seek, including a seek made while running. While stopped, the time should stand still. The music's position should be neither read nor moved. Once music is loaded, its position should be the time again. Without this, demos with no soundtrack could drift or break unnoticed.

The engine core tests already cover the music path. A fake music object with position, playing and music_loaded lets them check that seeks clamp negative times and that starting and stopping are idempotent. The other branch of get_cur_time and set_cur_time, used when music_loaded is false, has no test. I need to confirm in the engine that this branch really is a stopwatch that stores whole microseconds, clamps below zero and maps NaN to zero. If any of that is missing, the engine's time functions have to change along with the test.

I'll write one table-driven test. It clears music_loaded and sets the fake position to 42 as a sentinel, so I can later check it was neither consulted nor changed. The cases are 2.5, 7 and 0, which should read back exactly, plus -5 and NaN, which should both read 0. The fifth case is 1.2345678, which should read as 1234567 / 1e6. That makes sub-microsecond parts truncate rather than round. Each case is read twice to show the time stands while stopped. NaN needs std::numeric_limits, so the test file has to include <limits>.

For the running part I won't use sleeps or fixed timing bounds. I seek to 3 and start, then require the first reading to be at least 3. I then poll until the reading changes and require it to be larger. A seek to 1 while running must read at least 1 and below that later reading, which shows the seek took effect and counting resumed from it. After stopping, two readings must be equal. Finally, setting music_loaded back to true must make the time read 42, the music's position.